On the Qt painter canvas, a font's reduced height (heightPerMille below 1000) is ignored. When a vertical column is fitted into a height shorter than its natural length, its glyphs are not condensed, so they overlap and their ink runs out of the box. Horizontal text, upright vertical columns and side-by-side vertical text should all be squashed vertically by the font's height ratio. This keeps preview and print inside the space they are given.

Today `textOut` sets the font and pen and calls `drawText` at the top-left plus the ascent, with no vertical scaling. `textOutVertical` draws upright cells through `drawTurned` and side-by-side text through `drawAcross`, also unscaled. The fitting logic elsewhere can now shrink a vertical column's step and set `fontSpec_.heightPerMille` (the tests expect 800 for a 40 mm fit of a 50 mm column). The canvas never honours that value, so the shrunken steps leave full-height glyphs overlapping. QFont has no independent vertical stretch, so I apply it as a painter transform. I save the painter, translate to the text's top edge, scale y by heightPerMille/1000, translate back, draw, and restore. Anchoring at the top keeps each glyph starting where the layout placed it. I put this in a small helper that takes a drawing callback and calls it directly when the ratio is exactly 1000, so the common path stays unchanged.

For upright vertical text I anchor each cell at its own top, so every character is condensed within its step. For side-by-side text I anchor at the box top. I leave the Clockwise path alone for now. An ink test should render a long column at 120 mm and 60 mm and check that the ink stays inside the height.